Today, when `setman_init` is given no base directory, or a base that is too long, settings are read from and written to the process's current directory. That is surprising and can scatter files wherever the program happens to run. Without a usable base, entries should start empty and keep their values in memory only, never touching the current directory. An overlong base should be reported as `SETMAN_ERROR_DIRECTORY`, just like a base that cannot be made.

Right now a store base of "" means "the current directory". Each entry copies that base when it opens, so a null or empty argument to `setman_init` silently makes every entry load from and save to wherever the process runs. A base of `SETMAN_BASE_PATH_MAX` characters or more is also dropped to "no base", which likewise means the current directory, and the caller gets no error. I want "no base" to mean "nothing stored". An overlong base should fail with `SETMAN_ERROR_DIRECTORY` and leave no base, the same as a base that is neither a directory nor can be made.

I could keep "" as a sentinel in the entry's `base` and test it at every load and save. A separate `stored` flag on `entry_t`, written together with `open`, makes the intent explicit, and `base` can then always end with "/". The header comments need updating, and so does the `store_t::base` comment. The load and save paths, and `setman_stop`'s write of pending values, probably all need to check `stored`; those still need a look. Tests should cover four things: init with null, empty and overlong bases creates no files in the cwd; values still round-trip in memory; the overlong case returns `SETMAN_ERROR_DIRECTORY`; and re-init with a real base works afterwards.